Every capture entry point in the capture engine pairs "ask the host to prepare the capture" with "reset the statistics" by hand. The same timeout-margin rule is also copied between the single-read path and the streaming loop. These pairings are easy to get out of step. Each rule should live in one place so that preview, capture, snapshot and trigger starts all behave the same, and single reads and streamed transfers classify timeouts the same way.

Today start_preview_locked, capture_locked, snap_shot_locked and start_trigger_locked each call host_.prepare_capture() and then restart_statistics() separately. In the snapshot, the prepare call sits behind `mode != kCaptureMode` and the reset behind `!keep_handle`, two spellings of one condition, since keep_handle is `mode == kCaptureMode`. I want one private step, start_capture_locked(), that prepares through the host and clears the last capture's counts, returning false when the host cannot prepare. Each caller then keeps its existing ERR_NOT_READY path. For the snapshot, I gate that step on !keep_handle so a snapshot in capture mode still skips both. The reset should also come only after a successful prepare, which holds for start_preview_locked, where the reset used to sit after the check anyway.

The 500 ms margin is defined twice, once in the engine's file and once in FrameStream, with different types. The stream casts the timeout to uint32_t, while the engine widens to int64_t. I want a shared waited_out(waited_ms, timeout_ms) next to TransferCounters that does the int64_t sum, so no unsigned wrap is possible. FrameStream still checks driver_timeout_ms_ > 0 first. While I'm at it, I'll rename the fault parameter to timed_out so it doesn't collide with the new helper. Tests should pin that statistics reset on each start but not on a snapshot taken in capture mode. They should also check waited_out at the exact edge, timeout minus 500.